The stepped, interleaved tokenizer computes the same hash twice for every two-byte edge lookup and every pair-memo lookup. It hashes once to issue a prefetch, then hashes again in the next phase when it does the real lookup. This wastes work on the hottest path. The wanted outcome is that the hash computed for the prefetch is the one reused for the lookup, with identical results.

Today edge2_find builds the key from node, b0 and b1, hashes it with edge2_hash, and then linear-probes the edge2 table starting at h >> edge2_shift, returning the entry whose tag matches or 0 on an empty slot. The stepping code already computes that same hash in the walk phase to prefetch the home slot. Then it calls edge2_find in WALK_EDGE2, which hashes again. The pair memo has the same duplication: fetch_pair_memo probes for the slot and valid_pair probes again.

I'll split edge2_find so the probe loop takes a ready hash, keeping edge2_find as a thin wrapper so existing callers stay unchanged. That is simpler than caching the hash inside the vocab or making edge2_find take optional state. The step state has to carry the hash between phases, probably as an edge2_h field set where the prefetch happens. The memo side gets the matching treatment with a probe-and-test split. Tests should check that stepped tokenization produces the same ids as before, including edge2 misses and wide versus narrow ids.